Networks built from inverted residual blocks (an expanding 1x1 convolution, a PReLU, a depthwise 3x3 convolution, then another PReLU) run slowly and use too much memory in light mode. Today only a convolution and the PReLU right after it run as one pass, so the large expanded tensor between the two convolutions is still written out in full and read back. The four layers should run as one pass without storing their intermediate results, at least when the caller does not ask for one of them. Results must match the layer-by-layer run exactly, at any thread count.

Right now Net::find_fusions fills fused_prelu_, which marks a convolution whose output goes only to the next layer, a PReLU. In light mode the extract loop runs such a pair through run_fused, unless the target is the convolution's own output. For an expand, PReLU, depthwise, PReLU sequence this still stores the expanded blob between the first PReLU and the depthwise convolution. That blob has the expanded channel count at full resolution, and the depthwise pass then streams it back from memory. That traffic is the cost I want to remove.

Chaining two run_fused calls would not help, because the expanded blob still has to exist. So I want a kernel that makes the expanded rows only as the depthwise convolution needs them: forward_expand_depthwise, working in bands of padded rows sized to stay near 192 KB. Each thread owns a run of output rows, and each value is computed the way the separate layers compute it, so the output does not depend on the thread count. On the graph side I add fused_block_, built after fused_prelu_ so I can reuse it. Layer i needs a pair marked, and so does layer i+2. Layer i must be a LayerConvolution and layer i+2 a LayerConvolutionDepthWise. The depthwise layer's bottom must be the first PReLU's top, and that blob must have exactly one consumer. Layer i must also pass is_pointwise, layer i+2 must pass is_depthwise3x3, and both must have the same num_output. The input's channel count is only known at run time, so the kernel checks it and fails if it is wrong.

In the extract loop the block takes precedence over the pair fusion. It applies only in light mode, only when the last PReLU is needed, and only when none of the three intermediate tops is the target. If it applies, run_block runs and the loop moves past index b. Otherwise the loop falls through to the existing pair logic, so asking for an intermediate blob still works.

The pending counts need care. run_block takes the input blob and releases it when its count reaches zero, as the other paths probably do. The tops of layers first through first+2 are never stored, but their pending counts still have to drop so the later bookkeeping stays consistent. Only the final PReLU's top is written into blobs_. On any failure, including an empty output, I clear blobs_ and return -1, as the other failure paths in the loop appear to.

Net::clear must also reset fused_block_, and the header gets the member and the run_block declaration. The slopes come from PReLU::slope_data. Both single-slope and per-channel slopes are accepted, and any other width is rejected.

Tests should compare light-mode output against non-light-mode output, which runs layer by layer, for exact equality. They should cover stride 1 and 2, asymmetric padding, one slope and per-channel slopes, and several thread counts. They also need widths large enough that a run spans several bands. Extracting each intermediate blob should match the unfused result. Another test should pin down that a block whose intermediate blob has a second consumer is not fused.